When a station slot loses its serial port, the board only says "port missing: waiting for it to come back". It gives no hint why the port cannot be opened: gone, no permission, or something else. Operators need that cause on the slot's line to fix the problem without guessing.

Today Board::event maps the "port-missing" slot state to a fixed sentence. The slot process also sends only the port and the state, so the board has nothing more to show. The slot runner is being changed to attach a "port_cause" field, taken from the session's last open error. That text names the port first, for example "<port>: the port does not exist". The board already prints the port on the slot's line, so repeating it is noise. I strip a leading "port: " prefix when it matches slot.port and show "waiting for the port: " followed by the rest. I compare against the exact port string rather than cutting at the first colon, because a port name or a cause could contain colons of its own.

Edge cases: if the cause is missing or null, toString() yields an empty string. The line then reads "waiting for the port: " with nothing after it, which I accept. If the cause does not begin with the port, I show it whole. The slot side re-sends the event when the cause changes, since it now dedupes on state plus cause. The board just shows the newest cause. A CLI test is being changed to check that the cause text appears in the event stream. A board-level check that the prefix is stripped would also be worth having.